When a shop address includes user info, such as a name and password before the host, the shop chooser list and the current-shop label display it in plain text. That exposes credentials on screen. Those addresses should appear with the user info masked and the rest unchanged. They must still stay distinct from the shop's plain address, and selecting, switching and deletion checks must keep working.

Today populateList adds each row as the text from buildURL for a profile, and that text is the whole address, user info included. selectedText and the current-row check both read that text back with CellTextAt(row, 0). So the cell text does two jobs: it is what the user sees, and it is the key that names the profile to the engine and is compared through isCurrentShop. I can't just mask the displayed text, because switching to that profile and matching the current shop both need the real address. The list has row tags, so I'll show a masked form and store the full address as the row's tag. selectedText and the current-row loop will then read RowTagAt(row) instead of the cell.

The masking goes into a shared helper in ShopProfiles so the main window's current-shop label can use it too. The host part ends at the first "/". The user info ends at the last "@" before that point, so an "@" inside the path is left alone. The mask replaces only the part before that "@". This keeps a masked row apart from the same shop's plain row. Tests should pin down these cases: an "@" in the path, several "@" signs, no user info, and an empty string. A chooser test should check that the password never appears in any row, that the masked row is preselected as current, that deleting the current profile is refused, and that switching to the plain profile and back works. A config test should check that the label is masked while currentShop keeps the full address.